The window log on the chip-settings page gets slow during a long shift. Every logged line is appended as text into a read-only text editor, so the widget keeps the whole log as a document, and it grows heavier the longer the session runs. The log should stay cheap to show no matter how long it gets, costing little more than its text. It must still look the same, stay read-only, clear with "Clear Information" and copy the selected lines to the clipboard.

Today InfoMemoView is a QPlainTextEdit. It is kept in step with infoMemo_ through two callbacks: SetOnAdded appends each new line with appendPlainText, and SetOnCleared clears the editor. Every line therefore lives twice, once in the TMemo and once in a QTextDocument with its own layout. That second copy is what makes a long shift expensive. I want a view that reads the lines straight from infoMemo_ and lays out only the rows in sight, so I am replacing the editor with a TMemoView, an item view built over the memo. It is constructed with infoMemo_ and the parent. It tracks additions and clears itself, so both callbacks go away here. Its edit triggers take the place of setReadOnly. Object name, geometry, the always-on vertical scrollbar, the palette and the font setup stay as they are.

A few other places depend on the old widget. CopytoCli1Click reads the QTextCursor selection, so it needs a SelectedText() on the view that joins the selected lines with newlines. That has to hold however the selection was made: separate runs, runs given bottom-first or overlapping, click plus shift-click, or keyboard. The header declaration, the includes and the form test, which should now check NoEditTriggers, all change with it. The tests should read the shown rows through the model, confirm that clearing leaves no rows, and confirm that the copied text comes out in row order.